Some test files guard an assertion with a bare single-statement `if`. Examples are the CHKWORD snapshot check and the folder alert-detail check. This breaks the project's bracing convention and can set off compiler warnings about ambiguous `else` around the gtest macros. The guarded assertions should be braced so the tests read consistently and build cleanly, with no change in what they check.

In the JobCheck tests, two assertions sit under an unbraced `if`. In EveryTypeAgainstItsBaseline, the word snapshot is compared only when `c.keys` contains "CHKWORD=1". In FolderChangesFileByFile, `rig.alerts.back().detail` is compared only when the accumulated `detail` is non-empty. EXPECT_EQ probably expands to an if/else-shaped statement, so a bare `if` wrapping it can trigger dangling-else warnings. It also sits apart from the braced style used elsewhere. The Reactivation test has the same pattern on `restart != log.end()` and gets the same treatment.

I am adding braces around the existing bodies rather than rewriting the conditions or folding them into the expectation. For example, I could assert the empty case explicitly, but that would change what the tests check, and the aim is purely structural. The conditions, comparisons and expected values stay exactly as they are, so every test should pass as before. The only thing to confirm is that the build no longer warns at these sites. I will probably also grep the other test files for any remaining unbraced `if` around an EXPECT or ASSERT macro.